The standings models each carry their own copy of the same "refresh a moment later, once per burst of notifications" machinery: a single-shot timer with its own coalescing interval, plus processRefresh and scheduleRefresh slots. The same small time-formatting helper is also duplicated in each model. The additional-standing model should share that behaviour with the session standing model instead of keeping a private copy. Behaviour as seen by the views must not change.

Today ModelAdditionalStanding derives from QAbstractTableModel and owns a QTimer, m_refresh, set single-shot with a 40 ms interval. Its timeout is wired to processRefresh, and scheduleRefresh is a public slot that the provider signals connect to. ModelSessionStanding does the same thing with its own m_refreshTimer and its own kCoalesceMs. The header table kHeaders and the valueText helper also hand-build what the column-spec table in ModelSessionStanding already expresses. I want a shared base class, CoalescedTableModel, that owns the timer and the two slots. Each model then only overrides a private refreshRows() with the part that is really its own. While I am at it, the additional model moves to a ColumnSpec<Cell> table checked with inIdOrder, and lapTime is replaced by the shared ColumnTable::timeText.

The constructor still connects provider signals to scheduleRefresh and still calls processRefresh once at the end. Both names must therefore resolve to the base class, so existing connections and any outside callers keep working. A virtual call is fine there because the derived constructor body runs after the vtable is set, but I should check that the base never triggers refreshRows from its own constructor. The TopSpeed header and value formatting, the empty gap for the leader, and a tie showing "+0.000" all need to survive the table rewrite. A test should pin down that a burst of notifications gives exactly one refresh, that column headers and widths are unchanged, and that the speed and gap cells render as before.